The real-window tests launch the app under an X display and use xdotool to find its windows by title. Some titles are Japanese, and in a minimal environment these lookups fail. The tests should run under a UTF-8 locale, as a user's desktop would, so those searches succeed.

Right now RealWindow builds the child's environment from the inherited one. It sets DISPLAY, QT_QPA_PLATFORM=xcb and XDG_CONFIG_HOME, then strips desktop variables such as XDG_CURRENT_DESKTOP, QT_QPA_PLATFORMTHEME, SESSION_MANAGER and WAYLAND_DISPLAY. Nothing sets a locale. When the runner has no locale, the app starts under the C locale. In that case the window's legacy title property cannot hold Japanese text, so xdotool, which probably reads that property, never finds the window.

The fix is to force LC_ALL=C.UTF-8 for the child. LC_ALL overrides every other LC_* and LANG setting, so an odd host locale cannot leak in. C.UTF-8 avoids depending on a generated locale like ja_JP or en_US, but its availability in the test image still needs a check. I could change the expected titles to ASCII instead, but that would hide the real behaviour on a user's desktop. The tests that search by Japanese titles should pin this: they must find their windows however the runner's locale is set.